The xpicture test tool reports a bounding box, the white and black percentages and a hash for a window or a region of the root window. It cannot say how close a captured frame is to a known reference picture. The hash changes on any single pixel, so a test cannot tell "nearly the expected image" from "something else entirely". I want xpicture to accept reference PNGs on its command line. For each one it should report a numeric difference from the captured region, and a clear marker when the picture's size does not match, so tests can check appearance with a tolerance.

At present main treats argv[2], if there is one, as the WxH+X+Y geometry and ignores anything after it. It grabs the region as an XImage, then prints the picture box, the white and black percentages and the hash. None of that compares against a stored picture. The hash is exact, so antialiasing or gamma differences make it useless for "looks like" checks. A test needs a graded number instead.

My plan is to let the command line end with "--like" followed by any number of PNG files. In main I scan from index 2 for the first "--like". The geometry is argv[2] only if that index lies past 2, so "xpicture root --like a.png" still means the whole region. Every argument after the marker is a reference file. For each one I print a line "like D FILE", where D is the mean absolute difference per colour sample on a 0..255 scale, formatted to one decimal place. I use a mean rather than a maximum or a count of differing pixels because it degrades smoothly and a test can pick a threshold. Reading the file through libpng's simplified png_image API with PNG_FORMAT_RGB converts whatever format the PNG is stored in to packed RGB, so I don't have to handle palettes or alpha myself. I take each pixel with XGetPixel and read the channels as bits 16, 8 and 0. That probably assumes a 24-bit TrueColor visual, which is worth checking against how the rest of the tool reads the image.

Edge cases: if a file cannot be opened, or its width or height differs from the region's, the line reports -1 rather than failing the whole run. The other measurements stay valid, and a test sees which reference mismatched. I must call png_image_free whenever begin_read succeeded, including when the size check fails, so I call it after the conditional finish_read. I allocate the buffer from the region's size, and finish_read runs only when the PNG's size matches, so it never writes past the buffer. The sum uses 64 bits, so large regions do not overflow.

The header comment's usage and output description need the new option and the new line. A test should pin down a few cases: a region identical to its reference gives 0.0; a differently sized PNG or a missing file gives -1; the geometry is still honoured when "--like" follows it; and without "--like" the output stays as before.